Today the logic display's footer and text-row geometry can only be learned after a paint, since the paint itself works it out. Hit tests and readers can't know the layout beforehand. The layout should follow from size, frame and display type alone, be knowable before painting, and be what the paint then draws.

Right now Paint computes the footer geometry inside DrawFooter. It sets the button rects, the P/M/D boxes, the hex field and the buffer bar into FFooter, with SunkenBox returning insides as it draws. It also adjusts FLayout.NameColumn and computes FRows in place. So Footer() and TextRows() stay empty or zero until a paint, and HitButton has to check HasFooter against the current display type. I want a pure Layout() that derives all of this from the size, the border width and the display type. That covers the outer box rects, their insides, the letter positions and letter size. Paint then stores the result as FDrawn and draws strictly from it. SunkenBox becomes draw-only.

I keep the painted layout separate from the current one. Drawing between paints must stay consistent with what is on screen, even if a setter has changed the type. So GetDisplayRect, Footer and TextRows read FDrawn. HitButton becomes a free function over a TFooterLayout. The test covers every display type with differing border widths. It checks that the layout taken before the paint equals the painted one, that GetDisplayRect matches its Disp, and that B8 is empty exactly when the type has no footer. That needs operator== on the layout structs.